Operators running a game room can create, list, push and pull catalogues with the command-line tool, but it gives them no way to see which machines have connected to the server, or which games are actually being launched. Add two commands. `clients URI` shows each machine's name, status, last-seen time and most recent launch. `stats URI` shows the most-launched games over the last N days (default 7), top K (default 20), with an optional CSV output. Describe both in the usage text.

Right now `run` hands any server-facing subcommand to `ServerCatalogue`, using `ServerCatalogue::handles(args.at(1))` to claim it. It then calls `ServerCatalogue::run(args.mid(1), out)`, and a `BadUsage` return falls back to printing `usage(err)`. Everything else is matched by name further down, such as `set-operator-password`. Client listings and launch statistics have nothing to do with moving catalogues. So instead of growing `ServerCatalogue`, I put them in a separate `RoomReport` unit that keeps the same shape: a static `handles`, a static `run` taking the argument tail and the output stream, and a `BadUsage` code. The dispatch block in `run` then mirrors the existing one exactly, and bad arguments still end in the shared usage text rather than a second error path. I check `RoomReport` after `ServerCatalogue`. That order only matters if their command names overlap, and they shouldn't.

The usage text gets `clients URI` and `stats URI [--days N] [--top K] [--csv]`, with the defaults written out, so that it matches what `RoomReport` parses. Beyond the header include, this file only needs routing. The real work sits in the new unit: connecting to the server, parsing options, and formatting rows. Tests should pin down several things. `clients` and `stats` must reach `RoomReport`. A malformed `--days` or `--top`, or a missing URI, must return the usage exit code. The defaults must be 7 and 20. `--csv` must produce parseable rows. Existing `push`/`pull` routing must be unchanged.